The main window has no way to type and run a query against the open document. It also cannot keep a document's working state for later. Users want a query bar docked in the frame. It should run its text in the active view and always reflect what that view last ran, including after switching windows. They also want a File menu command, Save State, that writes the active view's database, query and repeat interval, together with the window's position and visible bars, to a file they choose. A save that fails should be reported without blocking further work.

Today the frame builds its menus, toolbar and status panes from the command table and routes commands to the active view. The File menu offers Open, Close and Save As SQLite3, among other items. A view can already run a custom query. When a document carries a pending state, the view applies that state's query and interval on first show. However, nothing in the frame lets the user enter a query, and nothing writes such a state back out. So the work is to close that round trip.

For the bar I plan a QueryBar dock widget added to the top dock area, with its toggle action relabelled "&Query Bar". Its RunRequested signal goes to OnRunFromBar, which calls RunCustomQuery on the active view. If there is no active view it does nothing. If the run is refused, it shows "A query is still running; Esc stops it." in the status bar for 5000 ms. The bar should not record the text itself, because a failed or refused run reports nothing back. Instead the view emits QueryShown. When that comes from the active view, the bar displays it. When it comes from another view, the bar only remembers it in history, and only if the history flag is set. Connecting to subWindowActivated as well lets the bar switch to the newly active view's CurrentQuery without adding to history.

For Save State I add a SaveState command to the File menu and handle it in Execute through OnSaveState. The writing goes through a separate ViewStateWriter rather than inline code. That keeps the format away from the window class. The frame supplies the inputs it owns: CurrentBars, and whether the window stays on top. CurrentBars reads visibility from the widgets themselves, not from menu check states, so a bar closed by its own button counts as hidden. The view needs a StatePath field. It is set on first show from the pending state's path and updated after a save, so the next save can start from that file. Failures go into a non-modal box, so a failed save does not block the user.

The file prompt has to be testable, so I avoid a static QFileDialog call. StateFileDialog builds the dialog with the "dvxs" suffix and an overwrite prompt. SetStatePathAsker lets tests replace the prompt with a function that returns a path, or "" for Cancel. A Cancel should write nothing.

Tests should cover several points: running from the bar with no view, while the view is busy, and on success. Bar text should follow window activation, and a query from an inactive view should be kept only in history. Save State with a stubbed path should write the database, query, interval and bars. Cancelling should write nothing, and a failing write should leave the window usable.